The file-expansion code for the archive writer calls its inputs "specifications" in some places and "patterns" in others. The header comments, parameter names and local names should all say "pattern", so readers see one term for a path or wildcard mask with an optional " /s".

Today ExpandFileSpecs takes a TStringList named specs and passes each entry to TExpander::Expand, whose parameter is also spec. The header says "file specifications" and "specification order". These inputs are a path or a wildcard mask, optionally followed by " /s". That is what people usually mean by "pattern", so I want the parameter names, the loop variable and the header comments to use that word. I am leaving the names ExpandFileSpecs and TFileSpecOptions alone. Callers use those names, and renaming them would touch every call site for no change in behaviour. For the same reason, the option struct is out of scope.

The change only renames things and rewords comments. TakeRecursiveSwitch, Trim, the empty-text early return, the order of results and de-duplication all stay exactly as they are. The header comment about ordering now reads "in the order of the patterns", which is the same guarantee as before. Nothing new needs a test. The existing expansion tests should still pass untouched, and they confirm the behaviour is unchanged. I should also grep for other comments or docs that still say "specification", so the wording matches everywhere.